When the audio editor or an image conversion is killed partway through, it leaves files behind that the next start never cleans up. One is the editor's "keln-undo-…" file. Another is scratch images written beside the image being built. Every temporary file the program makes should be one the start-up sweep of leftovers knows about and removes. The file-header description of those leftovers should stay accurate.

This file's header comment lists every temporary form the program writes and says how each is noted in the user's state folder before it is made, so that the start-up sweep can remove it. The list does not yet cover two cases. One is the audio editor's undo file. It is made with mkostemp under "keln-undo-XXXXXX", and if removing it fails it is left for the user to delete. The other is scratch images beside an image being converted. Both now go through the noted path. The editor uses makeNotedFile with a LeftoverNote, and a conversion gets its own ".keln-scratch-PID-R" folder made by mkdir.

So the comment must gain both forms, and it must place the scratch folder beside the image, since that is where it now lives. I am only changing the description here. The sweep's matching logic probably needs a look to confirm it recognises both new names. A test should pin that a noted undo file, and a noted scratch folder with contents, are removed on the next start.